An analysis of a spot has no single place where the exploit toggles become the set of opponent leaks it should lock in. Today the four toggle values only feed the label text. I want the spot's active leaks available as one optional profile. It should be absent when no toggle is on, so the analysis job and the labels agree on the same leaks.

Right now active_exploit_labels(const SpotSettings&) reads each toggle through toggle_value and passes the four optionals straight to the four-argument overload. The toggle-to-leak mapping exists only inside that call, so anything that wants to lock those leaks into an analysis would have to repeat it. I'll build an ExploitProfile from the spot, from engine/locks.h. Each leak field is set from toggle_value of its toggle, and the function returns nullopt when all four are empty, so "no exploits" has one clear form instead of an empty profile. It sets no node locks.

I'll add a label overload that takes an optional profile and returns an empty string when there isn't one. The SpotSettings overload then goes through the profile. That keeps labels and analysis on the same mapping rather than two parallel reads of the toggles. The header needs locks.h and the new declarations. Tests should check that all toggles off gives nullopt and an empty label, that one toggle on fills only that leak with its value, and that the labels are unchanged for existing spots.